Loading a collection file that holds one very long value, such as a multi-megabyte name, takes minutes, because the toolkit's XML reader rescans the value for each piece it is handed. Collection files should load in time proportional to their size, with encoding, BOM, entities and CDATA read as before.

LoadCollectionFile checks that the file exists, then hands the path straight to wxXmlDocument::Load inside a wxLogNull scope, and rejects the file if there is no root. That loader's cost grows much faster than linearly with the length of a single text value. The same pattern appears in the recovery list, the palette loader and the clipboard parser, so I want one shared reader that makes a single linear pass. In this file I include utilities/XmlText.h and call LoadXmlFile(path, doc). Everything else stays as it is: the wxLogNull scope, the FileExists check and the root-name check against kIconCollectionRoot.

Dropping the separate GetRoot() null check assumes LoadXmlFile returns false when there is no root, because the very next line dereferences the root. I need to confirm that before relying on it. Tests should cover two things. First, a 16 MB name loads quickly with escaped item names intact. Second, small files read exactly as the toolkit reads them: a Latin-1 declaration, a BOM, entities, CDATA and whitespace-only text.